The metallic dialog tests each fill in a partial's square-cluster record (high and low frequency, duty, count) by hand, field by field, before opening the dialog. The same five-line setup is copied into several tests, which makes them noisy and easy to get subtly wrong. Fixture setup should be one readable line per test, so that each test shows only the values it cares about.

Right now, in MetallicDialogEditsThePartialItOpenedOn and MetallicDialogShowsTheRecordItWrites, the test takes a reference to gVoiceParam[slot]->m_partialParam[partial].m_metallic and assigns m_freqencyH, m_freqencyL, m_duty and m_num one after another. The only differences are the slot, the partial index and the four values, so I want a small file-local helper next to typeAndReturn. It takes slot, partial, high, low, duty and count, writes them in, and returns the MetallicParam reference. Returning the reference matters because the first test goes on to check identity, EXPECT_EQ(dialog.mMet(), &met), so the helper has to hand back the live record and not a copy. The slot is indexed through std::size_t to match how gVoiceParam is subscripted. m_freqencyH is spelled as the field is spelled, odd as it looks.

A fixture method is another option, but a free function is enough here because it only touches global state. Behaviour should not change: the same values go into the same record, and gCurEditPartialId is still set separately by each test. Other tests in the file that do the same setup could probably use the helper too, and that still needs a look. The existing assertions, such as the dialog showing "2500" for the high frequency, pin down that the setup is unchanged.